A form file can store any font height for a grid cell, such as 1000000000 or -2147483648. A grid loaded from such a form should still measure, draw and export those cells sensibly. Text heights should stay bounded, widths should be positive, and the HTML export should give a valid font size with no overflow.

A form can put any height into the FontCell property, including values far beyond any screen and INT_MIN, whose negation does not fit in an int. The measuring, drawing and HTML export paths for a cell font probably take that height as it is stored. Where a negative height means a pixel size they probably negate it, which overflows at INT_MIN. A huge positive height can also give an absurd text height or a zero width. I need to check where the height is read and bound it there, not trust the reader to reject these values, because forms from elsewhere reach the grid as stored.

The test should load both extreme values from form text, set a cell under each, and pin down the results. textheight must stay at most 2000, textwidth must be positive, and the HTML must contain " size=7>". Negative heights count as the largest size, so INT_MIN has to map to 7 rather than wrap around. An unknown font name must still measure.